Some source files cannot be compiled together in one translation unit, probably as a combined or unity build would do it. Several files each define file-local helpers with the same name, such as kDialog, kMessage, kBitting, File and Text, and these clash when merged. Each file needs names that are distinct, while the IDs and behaviour stay exactly as they are.

In the greeting dialog, the anonymous namespace defines kDialog as 192, kTitle as 1012 and kMessage as 1166. The constructor, DoDataExchange and resizeEvent use these. An anonymous namespace only keeps names apart between translation units. When files are concatenated into one unit, kDialog also collides with the favourite-blank, language-copy and progress dialogs. kMessage collides with the progress dialog's kMessage, which is 1115 and not 1166, so the clash is a real conflict and not just a duplicate. I rename by prefixing the owning dialog: kGreetingDialog and kGreetingMessage. Wrapping each file in its own named namespace would also work, but it means more churn across the other files for no gain.

The values must stay the same: 192 for the dialog template and 1166 for the message control that DDX_Text binds and resizeEvent sizes to width minus 28 and height minus 72. kTitle is also defined elsewhere, with 1045 in the database screen, so whether it can clash still needs a look. A test should build the sources in combined mode and check that the greeting dialog still shows and resizes its message as before.